When the live view is running and the device stops sending, the status line gives no sign of it. The window simply freezes on the last samples, and the user cannot tell a stalled device or cable from a quiet signal. Once a couple of seconds pass with no packet, the status line should say that no data is coming from the device and for how many seconds. It should count up once per second and reset as soon as packets resume. A closed port, a paused live mode or a change of port should not be reported as device silence.

Today OLiveView::Pump decodes packets and records m_LastStreamTick. That tick only drives DrainStale after kDrainAfterMs. It also moves when no packet arrives, so it cannot measure how long the device has been silent. I am adding a separate packet tick. It is set on every decoded packet, and when nowMs minus it reaches kSilenceNoteMs the sink's ShowStatus gets "Нет данных от устройства %u с". Silence is measured in whole seconds. I remember the last value shown so the status is rewritten once per second and not on every tick. A decoded packet resets both fields.

The awkward part is where the clock starts. The default of 2000000000 that m_LastStreamTick uses cannot serve as a starting value. Anything stale from before a pause or a port reopen would produce an instant, wrong message. So I use a "running" flag. Pump sets the baseline to nowMs on the first tick after the flag was cleared. Start clears it, and so does Pump whenever the port is closed, because a missing port is not a silent device. Outside callers need to clear it too. The control dialog's ReopenPort does, and so does switching to mode 0 when the live timer was not already active. Hence a small public RestartSilenceClock. A test should check that no message appears before the threshold. It should also check one message per elapsed second, a reset after a packet, and no message while the port is closed or just after a restart.